PageLayout::measure has grown into one long routine. It finds the used range of a sheet, sizes the columns, accounts for pictures, picks the print area and sizes the rows, all in one body. It is hard to follow. The used-range logic is also trapped inside page layout, where other code cannot reuse it. It should be split into readable steps, with print results unchanged.

Today measure walks every row from the right. It stops at the first cell that has a value or a style that prints without one, meaning a fill or a border line, and it uses the private VisibleStyles cache to decide that. Merged ranges then push lastRow and lastColumn further out. After that the same body measures column widths, stretches the extent over pictures, and carries on to the area and the rows. I want the extent search to leave this file entirely. It should be computed by something like SheetExtent::of(workbook, sheet), so it can be reused, and VisibleStyles should go with it.

The header gets forward declarations for Worksheet and SheetExtent. It also gets four private steps: measureColumns, coverPictures, findArea and measureRows. coverPictures takes the extent by reference because pictures widen it. measureColumns also fills m_columnLefts as running sums. Tests should pin down that page breaks, row and column bands, and picture coverage are identical before and after, including the case of styled but empty trailing cells.